The RGB-to-Lab conversion test only checks a few fixed colours, namely white, grey and black plus a pure-red case. A mistake in the conversion that leaves those special points right could slip through unnoticed. I want the test to also check many arbitrary colours against the standard sRGB→XYZ→Lab formulas, with tight tolerances. That way any drift in the vectorised conversion gets caught.

Right now the LabOfWhiteGreyAndBlack test feeds neutral colours to s_transformRGBtoLAB and checks that a and b come out near zero. A separate case checks that pure red gives a strongly positive a*. Those checks would miss a wrong matrix coefficient for chromatic inputs, a swapped channel, or a bad branch in the companding or cube-root steps. I'll add a bulk check. colourImage(50, 40, 3) gives 2000 pixels of four floats each, stored B, G, R in that order, with R as the third float to match the existing red case. I run the conversion once over all of them and compare each output against a reference computed in double precision.

The reference inverts sRGB gamma with the 0.04045 threshold. It applies the sRGB-to-XYZ matrix and normalises by the D65 white point. It then uses the usual f(t), with cube root above 0.008856 and a linear segment below. In this function's scaling L comes out as 1.16·f(Y) − 0.16, a as 5·(f(X) − f(Y)) and b as 2·(f(Y) − f(Z)). I use ASSERT_NEAR so one bad pixel stops the loop instead of flooding the output. The tolerances are 2e-6 for L and 4e-6 for a and b, which allows for float rounding in the implementation but little else. Random colours should hit both the linear and the power branches, so both get exercised.